The pattern index, the GBK text helpers, the encoding conversions and the regex search live under the `web` namespace and include directory. None of them has anything to do with the web. Callers in packaging, collection, the market simulator tests and the benchmark should find these text utilities under a name that says what they are. Behaviour must not change.

Today the brand-word test includes "web/pattern_index.h" and builds `web::PatternIndex` objects from a small category JSON snippet. It checks that `brandWordsOf` returns the downloaded words first and then the category brands, split on the escaped slash. It also checks that removal ignores case. None of the code under test touches HTTP. The pattern index, `utf8ToGbk`, `RegexSearch`, `replaceAll`, `splitText` and `containsText` are plain text processing, so filing them under `web` is the misleading part. I'm moving them to a `text` area with a matching namespace. Gzip stays under `web`, since it belongs to the service layer, so `web::gunzipBytes` keeps its name.

The rename has to reach every include and every qualified name: the brand word header and its source, `CategoryLookup` and `CategoryIndexCache`, the simulator tests, and the benchmark. Probably the build lists for the moved files need updating too. The tests themselves need no new assertions. Expected vectors and titles stay the same, and passing them unchanged is what pins down that the move altered nothing.